When a user sorts the table with Sort Table in the grid editor and then exits, the program does not ask "Save Current Data?", and the new order is lost. A saved file keeps the order of its records, so a reorder the user makes should count as unsaved. The program's own reorders, such as the pre-scan's sort by x then y, should still not prompt.

Today the saved mark holds DataSignature and the titles, and DataSignature sums each record's hash, so it is blind to order on purpose. Any permutation matches the mark, and that is why a grid-editor sort slips past DataNeedsSaving. I'll add a second, order-sensitive signature rather than make DataSignature order-sensitive. The unordered one stays right for what it tests now: status spellings, padding, records reordered. The new one mixes each record's hash with its place and folds DataSignature in, so it still ignores a cleared status byte, the padding and the scratch fields (RXY, CellX, SortKey). An empty table gives 0.

TSavedDataMark needs an order field. MarkDataSaved fills it, and DataNeedsSaving compares it. The program's own sort must not raise a false prompt, so I'll wrap such reorders so the mark follows them, but only if the data were in the mark's order beforehand. A test should pin down that swapping records changes the order signature and that swapping them back restores it. It should also check that changing a value changes it, and that scratch-field edits leave it equal.